The benchmark measures how long rewriting a T-SQL text through the dialect takes, but the windows go through the connection, which now keeps each text it has already rewritten. The benchmark should also report that cached cost, so the figure matches what the windows actually pay.

Today the benchmark times only `dialect.rewrite(q)` over `kQueries`, repeated `rewrites` times, and reports the per-text average in µs. That is the cost of a cold rewrite. `Database::rewrite` no longer just forwards to the dialect. It looks the text up in a per-connection `QHash` and rewrites it only on a miss. The cache is cleared when column types are reloaded, and also when it reaches 2048 entries. So the existing figure overstates what a window pays when it sends the same text again.

I add a second measurement with the same `medianMs(5, ...)` loop over `kQueries`, calling `db->rewrite(q)` instead. I print it just under the first one. The first pass fills the cache and every pass after that hits it. The per-call time should be far smaller, so I print two decimals instead of one. The per-text average divides by the same `rewrites * kQueries.size()` count. Keeping the uncached line next to it shows the gap between the two.